The four point-conversion callbacks in the simulated host (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source) each repeat the same preamble through a multi-statement macro that declares locals and returns from the caller, then repeat the fixed-point conversion by hand. The macro hides control flow and is hard to debug or extend. I want the shared checks and conversion written once, as ordinary code. The two time-based callbacks should also report a refused conversion with the same message, so tests and logs read alike. Behaviour and check order must otherwise stay as they are.

Today each callback starts with MORVEL_SIM_WINDOW_CALL. It fetches Host::current(), logs the callback name and lets the fault plan fail the call. It then looks the window up with Window::fromContext, compares the refcon with window->callbackRefcon() and rejects a null point. Each rejection goes through complain, which logs "error: name: what" and returns PF_Err_BAD_CALLBACK_PARAM. After that, every callback converts pt from fixed to double, calls a Window method and writes the point back. The two time-based ones first go through layerSecondsOf, which rejects a time scale of 0. So the same sequence appears four times, half inside a macro that declares host and window in the caller's scope and returns from it.

I want one function that owns the whole sequence: logging, fault plan, window lookup, refcon check, null-point check, conversion out of fixed point, and writing back. The varying part is passed in as a callable taking the const Window and the x and y by reference. It returns false to refuse, with a refusal message given alongside. A std::function parameter is the simplest way to accept the capturing lambdas. That needs <functional>, and the cost does not matter in a simulator. Then I put two thin templates over it, parameterised on a Window member-function pointer. One is for the layer/composition pair, which takes a time. The other is for the view pair, whose conversions cannot fail. With those, each callback body becomes one line. I prefer templates on member pointers to four more lambdas because each callback then only names its name string and its Window method.

The order of checks must not move. The time scale check used to come after the null-point check, so I put it inside the convert callable, not before the shared preamble. Seconds is computed up front, guarded so that a zero scale never divides, and the callable returns false when time_scale is 0. The refusal text is "time scale of 0" in that case. Otherwise it is "no layer, or a layer scaled to nothing". That deliberately replaces layer_to_comp's old "the window shows no layer", so both directions read the same. Any test matching the old string needs updating. For the view pair the callable always returns true, and the empty refusal string is never used.

Because the shared code holds a const Window*, layerToComp, compToLayer, sourceToFrame and frameToSource must be const member functions with the exact signatures the templates expect. The time-based pair returns bool and takes seconds plus x and y by reference. The view pair returns void and takes x and y by reference. I still need to check the Window declaration and, if needed, add const there. I also need to check that fromContext can hand back a pointer usable as const. layerSecondsOf and the macro go away, and nothing else in the file should refer to them; that needs a quick search.

On the edge cases: the conversion is written to pt only on success, so a refused call leaves the caller's point untouched, as before. A fault planned by the plan still returns before any window lookup, so fault-injection counts are unchanged. A negative curr_time still divides normally, because only the scale is guarded.

Tests should pin down, for each of the four callbacks, the following. The name is logged. A planned fault is returned verbatim. An unknown context, a foreign refcon and a null point each produce PF_Err_BAD_CALLBACK_PARAM with the matching logged message, in that priority. For the time-based pair, a zero time scale logs "time scale of 0" and leaves the point unchanged. A window with no layer gives the shared refusal message in both directions. A round trip through layer_to_comp and comp_to_layer, and through source_to_frame and frame_to_source, should return to the starting point within fixed-point precision.